When the disk fills during a delete, the removal journal can be left with half a line, and the next line written gets glued onto it. The result reads as one garbled path, so a file that was really removed ends up on no record. The journal should only ever hold whole lines. A short write must not corrupt the entries that come after it.

Right now `commit` calls `writeAll` with all of `m_pending` and returns whether the write succeeded. It clears the pending buffer either way. If the write stops partway, say because the disk is full, the bytes already written stay in the file. `commit` returns false, so those paths don't go. But the next successful `commit` appends right after the fragment. Whoever reads the journal back then sees the fragment and the next path as one line, and loses that path. Just returning false isn't enough, because the file itself is now wrong.

My plan is to record the file size with `fstat` before writing. If the write fails, I `ftruncate` back to that size, which is the last whole line. If the truncate also fails, I set a new `m_cut` flag. After that, `commit` writes nothing more and returns false, and `open` resets the flag. If `fstat` fails, I skip writing altogether, since I would have no size to go back to. The header comment in the class also needs to describe this. A test should fail a write partway through, then confirm that the file is back to its old size and that a later `commit` still appends whole lines.